When I place a marker with Ctrl+M and am still typing its label, pressing Ctrl+S (Start) closes the label entry at once and throws away what I typed. This happens even though the Start only sets the current capture aside until the device answers. If the device never answers, the capture and its marker come back, but the label is lost. The label entry should stay open and keep the keys while the Start is pending. It should close only if the device confirms and a new capture really begins. Enter pressed before or after the put-back should still label the marker.

Today `MarkerCommands::eventsReset` resets the plot's markers from `store->events()` and then dismisses the label entry whenever the id being labelled is missing from that list. `events()` returns `view().events`, and while a Start waits for its answer the capture is set aside, so the view is empty. The marker therefore looks gone and the entry is dismissed, even though the capture is only waiting and a silent device puts it back. The check asks "is it visible now" when the real question is "does it still exist".

I plan to give `CaptureStore` a query that looks for the id in both timelines it holds, `kept` and `since`, so that a capture parked by a waiting start still counts. `eventsReset` then dismisses only when that query says the event is gone. That happens when the Start is confirmed and the old capture is really dropped. I prefer this to special-casing "a start is pending" in the commands, because the store already owns both timelines and the answer stays correct however the set-aside is represented. I still need to check that `relabel` reaches an event in the set-aside timeline, because pressing Return before the answer must still apply the label.

There is a related case in `CaptureBelief::lost`. A loss while a Start is still unanswered puts that start back, yet `wasRunning` comes from `running` and would mark the capture resumable. I'll exclude the case where the change was a put-back, so the next press after the return begins a new capture. Transition rows should cover a loss before the answer to a first start, to a start after a stop, and to a restart.

The marker test should cover three cases, each checking the labels held at the end and that the entry ends hidden. With a silent device and Return after the put-back, the label must be "rest 1" and focus must remain on `markerLabel` until Return. With Return before the answer, the label must also be "rest 1". With a device that answers, the entry hides, focus returns to the console and no markers are left.